The second status-bar panel shows the upcoming-task count, and while rung reminders are unanswered it appends the unanswered count after a comma: "最近任务数量:2 个，未答复的提醒:1 个". The panel holds one of these, not both. When reminders are unanswered, it should show only "未答复的提醒:N 个". Otherwise it should show "最近任务数量:N 个" as before. The shorter text fits the panel and puts the pending answers first.

Right now TaskCountPanelText always builds "最近任务数量:" plus upcomingCount plus " 个". Then, when unansweredCount is greater than zero, it concatenates "，未答复的提醒:" and that count onto the same string, so the panel carries both parts at once. What I want is one or the other. When unansweredCount > 0, the function returns "未答复的提醒:" with the number and " 个", and nothing else. Otherwise it returns the upcoming-task text. I could keep the concatenation and just drop the first part inside the if, but an early return and a final return read more plainly as "either this or that". The condition stays strictly greater than zero, so a count of 0 still gives the plain upcoming-task text, and the default argument still yields that text too. The header comment has to say the unanswered text takes the place of the count, because the panel holds only one of them.

The tests that build the expected panel text must change with it. In the missed-reminder scenarios, taskCountText at 9:00:05 and 9:30:00 should now read "未答复的提醒:1 个". In the case where two popups are closed unanswered, it should read "未答复的提醒:2 个". These pin down that the upcoming count no longer appears while answers are pending. Other callers or tests that expect the combined string probably exist and still need a look.